The bank and branch master lookups spell out Japanese table, query and column names as raw string literals, such as "Q_銀行コードﾏｽﾀｰ", "銀行コード" and "振込支店名". The same spellings are repeated in the bank master form, the write helpers and system initialisation. A typo or a half-width/full-width mismatch in any copy is caught only at run time, and renaming a column means hunting down every literal. These lookups should use the project's shared schema names so that every caller refers to each query and column the same way.

Today ReadBankRow and ReadBranchRow pull fields by literal names: bank code, bank name, transfer bank name, in-use flag, branch code, branch name, transfer branch name and branch in-use. FindBankByCode and FindBranchByCode open the "Q_銀行コードﾏｽﾀｰ" and "Q_支店コードﾏｽﾀｰ" queries as snapshots. If the recordset is empty they return nullopt, and otherwise they FindFirst on the code column. Form11, the bank master write helpers and rebuildBankAccounts repeat the same query and column strings. Nothing ties them together, so one mistyped half-width katakana character quietly breaks one caller.

I'll include periodfile/SchemaNames.h and replace each literal with its named constant: schema::query::BankMaster and BranchMaster for the queries, and schema::column::BankCode, BankName, BankNameKana, BankInUse, BranchCode, BranchName, BranchNameKana and BranchInUse for the columns. The "振込" transfer-name columns map to the Kana constants, since they hold the names used on transfers. I need to check that each constant's value matches the literal it replaces exactly, width included, because the DAO layer matches names as strings. I'm not adding local constants in this file. The other files are switching to the same header, and one shared table is the whole point. The control flow stays as it is: the empty check comes before FindFirst, NoMatch still returns nullopt, and each field is still read with toText or toBool as before.

Some raw SQL elsewhere, such as the UPDATE on "支店コードﾏｽﾀｰ" in the write helpers, still embeds names. I'll leave it for a later look. A test should open a fixture database and check that FindBankByCode and FindBranchByCode return the same rows as before, including the transfer names and in-use flags. It should also check that a missing code and an empty master both still give nullopt.